A second KORIM start currently hands over to the running instance, and that instance then brings its main window to the front. The running one may still be in its own start-up when this happens. A second start should only say that KORIM is already running and then end. It should send the running instance nothing and leave it undisturbed.

Today TakeInstance calls HandOver on the SingleInstance when Acquire fails, and then shows the "KORIM已经运行！" prompt. On the running side, CreateMainForm connects SingleInstance::Activated to a lambda. Unless BatchMode is set, the lambda calls showNormal, raise and activateWindow on the main form. The handover can arrive while the first instance is still starting up, so pulling its window forward at that point is unwanted. The fix is to drop both ends rather than guard the receiver. I remove the HandOver call, the Activated connection, and the SingleInstance parameter, so CreateMainForm() takes no argument. Its include and forward declaration go too, and the header comment and the caller in StartKorim need updating.

The tests should pin down several things. The second start shows exactly the one prompt with the Ok button and takes only the "single instance" step. A first instance listening for activations hears nothing after Qt is pumped for a while. A minimized running form stays minimized. The account service sees only the first start's "sg" request, and the running instance still holds the lock.